During playback, the small control bar shows three keys, "1點歌", "2已點" and "3歌手". Neither clicking them nor pressing 1, 2 or 3 on the keypad does anything. A singer who wants to order another song by number, move a queued song forward, or order by singer has to leave the song to do it. These keys should open their windows over the playing song, from both the on-screen buttons and the keypad. When such a window closes, control should return to the bar the same way it does for the bar's other windows.

Today SmallControlMain builds its buttons from a table of keys. Each entry carries a member-function pointer for the click. The first three entries, key_order, key_browe and key_done, have nullptr there. A comment says they rest until the in-song ordering arrives. Because of those null entries, the lambda passed to addButton checks for a null pointer before calling. In key_press, the default branch swallows '1' to '3' with a note saying so. The buttons therefore show up, but clicking them or typing their digits does nothing.

The windows themselves are ordering-by-number, insertion (moving a queued song forward) and ordering by singer. They are being written as their own layer above the player. This bar should not reach into that layer or into the Player. The bar already has a pattern for handing off: it closes with a NextWindow result and lets Player::smallWindow pick what to open. So I'll add key_order_Click, key_browe_Click and key_done_Click, declared in the header. They call closeTo with NextWindow::Ordering, NextWindow::Insertion and NextWindow::OrderBySinger. The keypad gets cases '1', '2' and '3' that call the same handlers. The table then has a handler in every entry, so the null check in the lambda can go and the lambda simply invokes the pointer. The comment on the default branch also goes.

Other pieces have to land with this. The Player needs a way to build those windows without depending on the overlay layer. A std::function makeOrderingWindow member on Player does that, and runJukebox sets it from the overlay's factory, passing the session, state and screen. Player::smallWindow probably needs to consult it for the three new kinds; that needs a look. The architecture comment should mention the route.

Tests should check that the buttons and the keys 1–3 reach the right window. For each window they should check behaviour and that leaving returns to the control bar. For ordering by number that covers the echoed text and the song queued for valid and invalid input, and a full queue. For insertion it covers the reordered queue. The key 0 or Enter should bring the bar back.